The benchmarks' "one page of a real document" mixes two things. Today it is the corpus's one-page a2ps or enscript listing if there is one, else any one-page corpus PostScript file, else a listing a2ps makes on the spot. Which case gets timed depends on what tests/corpus holds. The convert benchmark should time a freshly made a2ps listing and, as a separate case, one page taken from the corpus. The batch benchmark should always use the made listing, so its figures are comparable across machines.

Right now OnePageRealDocument walks CorpusDocuments. It returns the first one-page .ps whose description mentions a2ps or nscript. Failing that, it remembers the first one-page .ps of any kind. Only when the corpus has neither does it shell out to a2ps and write listing.ps into the folder. So a single function answers two different questions, and callers can't tell which one they got. I'm splitting it. OnePageListing keeps the a2ps-into-folder path unconditionally. OnePageCorpusDocument only searches the corpus and returns an empty RealDocument, with pages zero, when nothing fits. Callers already check pages <= 0, so they report that case as missing.

For the corpus pick, I use an ordered list of producers instead of the listing flag plus a fallback pointer: a2ps, nscript, groff, dvips, then the empty string, which matches anything. This makes the preference explicit and extends it to manuals and TeX. It costs one pass over the corpus per producer, which is fine at corpus size. The convert benchmark gets a third real case, the listing, at target 0.5 next to the corpus page. Its header comment needs to say so. The batch benchmark switches to OnePageListing, with its comment updated too. A check worth having: an empty corpus must yield a page count of zero rather than a made file, and the listing must always be produced.